Exporting the collection to the XML exchange file builds the whole document in memory first, then a second full copy as bytes, before anything reaches the disk. With many records and pictures stored as base64, that costs a lot of memory. A failure partway through should also leave the previous export file untouched rather than a broken one. The exported bytes and their layout must stay exactly as they are today.

Today `AjouterSection` opens each section's SELECT and builds a `QDomDocument` element by element. When pictures are chosen, `AjouterImage` adds the base64 picture and its checksum to each record that has a readable picture other than the placeholder. `SerialiserXML` then turns the whole tree into one `QByteArray`: declaration, CR LF line ends, two blanks per level, text-only elements on one line, empty elements as empty-element tags. `EcrireFichierExport` writes that array over the file. At the peak, the tree, its strings and the finished bytes all live at once, and every picture is held in base64. The write also replaces the target directly, so a late failure can cost the user the previous good export.

I will write each record as its row is read into a single buffer. Whenever the buffer holds about `kTamponExportXML` bytes, I hand it to a callback. One value larger than that goes out whole instead of being split. Routing the output through a `std::function` lets tests collect the bytes in memory and lets the file variant build on the same writer. I am keeping my own escaping rather than `QXmlStreamWriter`, because the fixed layout is easier to guarantee by hand: CR LF everywhere, and line breaks inside values written as character references.

The file variant must replace the target only after everything is written. A database `ErreurBase`, a write failure, or any exception on the way must keep the old file and be thrown with its reason. Picture handling must not change: an unreadable picture is left out, and so is the placeholder picture. I also want each section's SELECT available in order, so tests can check them. Tests should pin down that the bytes match the old layout, that no piece handed to the callback exceeds the buffer size except for a single large value, and that a failure midway leaves the previous file as it was.